Several windows each define their own private copy of the command id 5008, which a child window uses to ask the list window that opened it to reload. The senders (the exchange and purchase windows) and the receiver (the operations list) have to agree on that number. Nothing ties the copies together, though, so a change in one place silently breaks refreshing. The id should be defined once and shared by all of these windows.

Right now OperationsFrm binds OnTendaluxRefreshEvent to a wxEVT_BUTTON with a file-local kRefreshRequestId of 5008. ProductExchangeFrm and PurchaseFrm each declare their own kRefreshOpenerId of 5008 and send a command event with that id to frm_mngr_last_added_form() when they close. The values match only by convention. I'm moving the id into window_services/document_window.h as k_refresh_opener_id and including that header in each window, so sender and receiver use the same constant.

PurchaseFrm's OnBack also repeats close logic that probably belongs beside it. It hides the window and ends m_modal when modal, or destroys it otherwise. It sends the refresh to the opener if m_refresh_caller is set, and calls frm_mngr_back only when not modal. I'm folding that into close_document_window with the same arguments, keeping the order: close first, then refresh, then back. Other windows that still hard-code 5008 need a look so they can switch over. A test should check that closing a child with refresh enabled fires OnTendaluxRefreshEvent on the opener, and that modal windows are hidden rather than destroyed.